Diagnostic messages from the preview player and the main window code reach the console in two different ways. The player code prints with C-style formatted printing, and parts of the UI stream to standard output with iostreams. Nothing controls all of this output from one place, and the two styles mix on the same stream. Messages also come from several player threads at once.

All console diagnostics should go through one shared route. Each message should keep its current text, arguments and line breaks, so anyone reading the log sees the same lines they see today.

In the player's setup code, failures are reported with std::printf. This covers Open, Initialise, InitSdl, OpenVideoStream, OpenAudioStream, OpenAudioDevice and the EAGAIN branch in ReceiveFrame. The player's thread code does the same: ReadThread, TimerThread, RenderThread, CreateVideoOutput and ShowFrame. Most of these are plain strings ending in "\n". A few use printf formatting, such as the SDL_GetError messages, the "%d" quit flag in the render thread's exit line, and the OpenVideoStream case that passes a fixed string through "%s". CMainWnd and MediaAdder instead chain values into std::cout and end with std::endl.

The trouble is not any one message. Console output has no single point of control. If I later want to redirect it, silence it, add a prefix or serialise it, I would have to touch every call site. The read, timer and render threads all write independently. Having both printf and cout on the same stdout makes ordering and buffering harder to reason about.

I will route everything through ConsoleLog from app/ConsoleLog.h, with a printf-style signature. That keeps the player call sites almost unchanged: the format strings and arguments stay as they are, and only the function name differs. I prefer this to moving the player onto iostreams, which would mean rewriting every format string. It also beats leaving two systems side by side. The UI side converts its stream chains into format strings. In CMainWnd, m_agent is streamed directly, so it is probably a std::string and needs .c_str(). In MediaAdder, the thumbnail error also takes .c_str(). The clip source and import path come from QString::toStdString().c_str(); that temporary lives until the end of the full expression, so the pointer stays valid for the call. The ternaries that pick "split"/"gif" and "made"/"failed" become "%s" arguments.

There are a few edge cases. Every converted message must keep its trailing "\n", because std::endl used to supply the line break. std::endl also flushed, so I need to check whether ConsoleLog flushes. If it does not, UI messages could appear later than they used to. One message in ReadThread is non-ASCII text. It passes through unchanged as a format string with no arguments, but I should make sure the helper does not mangle it. No message text may contain a stray '%' that would now be read as a conversion; the current ones do not. The continuation line in OpenVideoStream should be re-aligned to the new call.

Once the call sites are converted, <cstdio> can leave both player files and <iostream> can leave the two UI files. Before dropping them I have to confirm nothing else in those files still uses printf, snprintf or std::cout. The second player file is cut off at the AudioDecodeStep resampler failure, which probably prints too and needs the same treatment. The rest of the project should also be searched for remaining direct prints. The tightened OutputTail test travels alongside this work; it pins down a long line that ends inside the chunk that made it too long, and it does not depend on the logging route.

For tests, the useful thing to pin down is ConsoleLog itself. Given a format string and arguments, it should produce exactly the text printf would, including "%s" with a C string, "%d", and a plain string with no arguments. The call sites then only need to compile, and visible behaviour stays the same.